When I change the lengths of the derived channels' windows in the analysis window, an open compare window keeps showing the old vario. It only reads the lengths from the settings file when the calibration changes. Every open window should show one set of lengths and update together as soon as the lengths change, as the calibration already does.

Today CompareWindow::takeCalibration rereads the window lengths with loadDerivedWindows(store_.path()). It runs only when CalibrationStore emits changed, plus once at construction. A change to the lengths alone signals nothing, so the compare window's derived channels go stale until the next calibration change. Reading the file each time also means there is no single held copy of the lengths for the program. I could make CalibrationStore emit on the lengths too, but that ties two unrelated settings together. Instead I'll follow CalibrationStore's own pattern: a DerivedWindowsStore that holds the lengths and emits changed. TForm1 owns one, built on ownSettingsFilePath() next to calibrationStore_, and passes it to each CompareWindow it opens from the flights list.

CompareWindow then takes the store and connects both stores' changed signals to a renamed takeSettings, which reads derivedWindows_.windows(). The analysis window probably needs the same store through its hooks. It also needs a look at how its own edits reach the store, so that a change made there is what the compare window hears. Every CompareWindow construction site has to pass the store, including tests and the drawing-speed probe. A test should pin down that a change through the store redraws an already open compare window with the new lengths.